Enumerations cannot take part in the engine's debug text today, because the only way a type joins is through a describe member, and an enum cannot have members. Enums should be able to describe themselves so they print readable names instead of being hand-formatted or left out.

Right now DebugWriter::value checks the Describable concept, which needs a const member describe(DebugWriter&). If that fails, it falls through to the built-in cases: bool, then integral types, and so on. An enum can never satisfy a member requirement. So an enum either fails to print at all or ends up formatted by hand, which the header comment forbids. I'd rather let the enum's own namespace provide a free describe_value(DebugWriter&, E), found by argument-dependent lookup, than write a central switch or a traits specialization in this file. Keeping the rule next to the type matches how members work.

I'll add a second concept and check it right after the member case, before the primitive branches. That way a member describe still wins. The header comment needs to record the new convention too. A test should pin down that an enum with describe_value prints through it in both the compact and the multi-line style. It should also check that a type with a member describe is unaffected and that bools and integers still format as before.